The soak suite no longer runs real-socket passes, so nothing checks that the POSIX platform gives back every descriptor it opens. The platform suite's real-socket tests should catch descriptor leaks instead: after a test closes its sockets and ends the socket layer, open descriptors should match the start. Interface listing should be included.

Today the RealSockets fixture starts sockets in SetUp and, in TearDown, closes each socket it kept and calls endSockets. It never checks that the process holds the same number of descriptors afterwards. The soak test used to cover this on real sockets, but it is being cut down to the simulated LAN. Its own header now says real-socket passes belong to the end-to-end runs and the platform suite. So this suite has to pin the leak check itself. The real-socket test cases probably never list interfaces, and listInterfaces may open a descriptor of its own, so it needs exercising too.

I'll count the entries in /proc/self/fd with opendir/readdir. This is the same way the soak file counts open descriptors. I take the count in SetUp before startSockets, so the baseline leaves out anything the platform takes at start. The directory stream itself is open during counting, and "." and ".." are counted too. Both counts carry the same overhead, so comparing them for equality is fair. In TearDown I call listInterfaces into a MaxInterfaces array and expect at least one interface, since loopback should always be present. Then I close the sockets, call endSockets, and EXPECT_EQ against the baseline. When the namespace is unavailable, SetUp skips before taking a count, so TearDown must return early in that case.